On the tablet interface with the panel side by side, a stacked product card whose fields need more rows than the view area is tall still scrolls down to reach them. Every field, with or without a note, should show in the card without scrolling.

Right now CardPanelLayout stops a column at the limit. When that gives more columns than the width holds, it lengthens the columns with rows = max(rows, ceil(listed / fit)), and nothing caps that. The caller then moves the card up when its labels need room, but the card can only go as high as the view area's top. So long columns run past it and the scroll area scrolls. I will give the layout input a height bound, with 0 meaning no bound. I will count how many rows fit, where a row's bottom is top + (n-1)·step + 2·NameHeight + 10, which is the 5 between name and value plus a 5 margin below the value. Then I clamp rows to that count after the width rule, so the height wins even if that means more columns than the width holds. The count never drops below one row.

The caller needs to pass the container's height. It should compute cardTop from where the panel sits in the view, not from the card's current place. The existing code centres the panel inside FormResize, so I will factor that into a helper that both places can use. The scroll-bar check should compare against the same height. A note squeezed into a narrow card should keep a small minimum width rather than a whole column. A layout test should pin the exact boundary. At the height where four rows just fit, there are three columns. One pixel less gives four. A window test should open several cards, with and without notes and from the photo pages, and check that no labels overlap, that there are no scroll bars, and that the card stays within the container.